KeywordConvert and KeywordConvertToLower wrap reserved DM keywords in double quotes by chaining temporary string concatenations. That costs extra allocations on every quoted identifier. The conversion path is being tuned for throughput, so quoting should produce exactly one sized allocation with identical output.

Right now KeywordConvert returns the name unchanged when isDmKeyword says it isn't reserved. Otherwise it builds "\"" + std::string(name) + "\"". That is a temporary string followed by two concatenations, and each step can reallocate. KeywordConvertToLower does the same around lower_ascii(name). The rest of the converter is getting the same kind of cleanup: the parser's operator table and peek path, and the printer appending unescaped runs whole. These two functions are a small, obvious case of the same thing.

I'll add a local helper in the anonymous namespace, next to lower_ascii. It reserves inner.size() + 2, pushes a quote, appends the view, and pushes the closing quote. Both functions call it. The lower variant still pays for the string lower_ascii returns, which is fine. Output must not change: an empty name, a non-keyword passing through untouched, and a keyword coming back as exactly one pair of quotes. A test should pin these for both functions, including the lowercasing of a mixed-case keyword.